While the engine sits in a wait with nothing changing on screen (a key wait, a timed wait, a choice, the title menu, a wait for a sound), it keeps drawing and presenting frames. That burns CPU for nothing. The engine should sleep until something actually needs to change. Frame animations, auto/skip timing and the frame-rate count must stay correct.

Today every wait loop calls Present on each pass, so a still screen is redrawn at the full frame interval. The display already knows how many coming frames are still (StillFrames), and sound upkeep can say how long it will stay quiet. That means a wait that ends only by time or input can sleep on platform input until the first frame that changes, the sound event, or the wait's own end. I'm declaring IdleFor(milliseconds) on CScript, to be called just before Present. Putting it in the waits, rather than in Present itself, keeps the sleep out of effect loops that must keep stepping. IdleFor bails out during fast-forward, when the window is inactive, or when the host draws over frames. It also returns when the sleep would be no longer than one frame interval.

The frames slept through have to be passed to the display and added to frameCounter_, so animations and the rate stay in step. In debug mode the rate text changes once per measuring window, which caps the sleep. Each caller has to compute its budget. The key wait must not sleep while its icon is yet to be placed, nor when a line wait ends with the current frame, and auto mode moves on one millisecond after its timeout. Tests should pin down that animation timing and auto/skip endings are unchanged, and that input wakes the sleep at once.